Some checks in the program need a confirmation from the platform's own message box, one offering Yes and Abort. The dialog layer has no such kind today. Its only platform box is the plain message with a text and an OK button, so these checks cannot ask the question. Tests cannot record such a question either. The wanted outcome is that the dialog layer can show a Yes/Abort confirmation with a given text and report whether the user chose Yes. It should be recorded and answered in tests the same way the other dialogs are.

The dialogs header lists the kinds of dialog in Вид_диалога. Each kind has a text variable and, where it asks something, an answer byte. Each also has a helper such as Спросить_да_нет or Показать_простое_сообщение. Простое_сообщение is the one platform box among them, and its comment describes it as the plain message with OK. I need a second platform box for Yes/Abort, so I add a kind, Вопрос_да_прервать, next to it. I rewrite the comment to cover both platform boxes beside the seven program dialogs.

I am following the existing pattern instead of reusing Стандартный_вопрос_ДА_НЕТ. That dialog is the program's own window with Да/Нет, and its answer is encoded as 0 for "Да". The Yes/Abort box is a platform QMessageBox and needs its own record. So I add Текст_вопроса_да_прервать, and an answer Ответ_на_вопрос_да_прервать where 1 means "Да" and 0 means "Прервать" or a closed box. I choose that default so a box closed by its frame counts as abort, which matches the test backend's empty-queue rule. The helper Спросить_да_прервать returns true for "Да". I move Текст_простого_сообщения down beside the new externs so the two platform boxes sit together.

Other code has to follow. Текст_диалога probably maps each kind to its variable. The Qt backend's показать must show a QMessageBox with Yes and Abort and set the answer, and the test backend must answer this kind from its queue; both still need a look. Tests should pin down three cases: the text is recorded, a queued "Да" makes the helper return true, and an empty queue gives false.